Stepping through a folder is slower than it needs to be. In the single view, every Previous or Next opens and decodes the next file only when the button is pressed. In the thumbnail view, each page change opens every file on the new page, even when going back to a page just seen. Large photos make this noticeable. The viewer should prepare the neighbours of the picture on show, and the next page of thumbnails, while the user is still looking. The result must look exactly as if the file had been opened directly, and no error messages may appear.

Today `OpenSelectedImage` first tries `ShowHeld`, which covers a box that already holds the same file. Otherwise it decodes on the spot: a texture through `LoadTexture`, which updates `textureReader_`'s palette, and a picture through `ShowImage`. The only prefetch is `PicturePrefetch`. It runs `LoadPicture` for photos only, through `QtConcurrent::run`, and nothing drives it from stepping. So nothing is ready when Next is pressed, and a page's files are opened again every time the page comes back.

I want one read-ahead component that prepares photos and textures alike, off the GUI thread, on a pool sized to `idealThreadCount`. Each result carries the file stamp, the size limit, the fitted image and the palette effects. `Open` asks it to `Take` a result for the path, stamp, slot limit and current palette, and falls back to decoding now. Matching on the stamp keeps a changed file from being shown stale. Matching on the limit is needed because thumbnail slots and the single view fit to different sizes. Textures are the delicate case. A 4-bit texture with no palette of its own borrows the current one, and a texture that carries a palette changes what later files show. A prepared texture therefore has to record `paletteTaken` and `paletteLoaded` just as the direct path does, and it is only usable if the palette it was decoded with is still current. I also keep the fitting in the worker through `FittedPicture`, so the image shown matches a direct open. Thumb-mode slot 0 and out-of-range slots never use prepared results, which `validSlot` expresses once in place of the scattered bounds checks.

After the single view shows a picture, `ReadAheadAround` asks for `NextEntry` and `PreviousEntry`. These probably wrap at the ends of the list, so the last file is the first file's previous neighbour. Switching to thumbnails should queue the following page. Pages already opened should stay held, so stepping back opens nothing.

The test writes twelve photos of distinct sizes and wraps the folder in an `OpenCounter`. After opening p00, p01 and p11 must each be opened once. Next must not open p01 again, and the surface must equal `FittedPicture` over a direct `LoadPicture` with the view's size. In thumbnails, p09 and p10 are read once and p11 a second time, since the limit differs. Next then Previous must move `PageStart` to 9 and back to 0 without any further opens, and no messages may be shown.